Several test sources for the console runs, profiles, window rules, catalogue and naming do not match what the project's code formatter produces. Argument lists, string concatenations, initialiser tables and trailing comments are wrapped and aligned by hand in ways the formatter would redo. Anyone who runs the formatter on the tests gets unrelated churn mixed into their own work. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so later edits show only real changes.

The console-run tests build long argument vectors for `runKorvane` and compare output against `Lines` literals. In DebugRunListsEverySettingInOrder the options are packed several to a line and grouped by topic. The vector ends with a trailing comma, and with that comma the formatter puts every element on its own line. So the packed layout never survives a format pass, and I let it become one option per line. The other spots in this file are smaller. The `EXPECT_EQ` for the bad conversion type breaks after the opening parenthesis so the `Lines` literal fits. The RAW/JPG expectation in OtherInputGroupsListTheirOptions refills its lines up to the column limit.

The cause is only layout. The code does not follow the formatter's rules, and nothing about the behaviour is wrong. I could have changed the formatter settings to accept the hand-wrapped style. I could also have turned formatting off around the grouped option list, since the topic grouping reads nicely. I don't want either. Per-region opt-outs pile up over time. Bending the config to fit one file would shift the output for everything else. Taking the formatter's output as it is keeps the rule simple: whatever the tool produces is correct.

The same pass covers the sibling test files, and I check each one for meaning rather than looks. In the profile tests, the `ProfileRun` constructor's initialiser joins the signature line. The concatenated INI strings align under the opening parenthesis, and the `+ other.path +` expression breaks around its operators. The window-rules filter expectation only moves where its line breaks fall. The catalogue table of marker/key pairs gets packed into aligned columns. That loses the visual pairing, but the array's order and contents are exactly the same, and that order is what `buildCatalogueFrom` reads. The expected-count map and the trailing comments only gain alignment spaces.

The one case I look at closely is the naming test's `upperCaseText("a\xff" "b\xc3")`. The literal is split on purpose so the hex escape ends at `\xff` and does not swallow the following `b`. The formatter breaks the two halves onto separate lines. They are still adjacent, separate literals, so the escape boundary and the bytes stay the same. Reflowing string concatenations elsewhere is equally harmless as long as no literal's contents get touched, and I make sure none do.

Nothing outside formatting should change: no expected strings, no argument values, no assertions. Embedded spaces count here, so `"--wm-text=Kodak sample"` and the filename masks have to come through byte for byte. Otherwise the tests would be checking something different. I also keep the order of options in the debug-listing test, because that test asserts that settings are printed in order.

No new test is needed. What has to hold is that every existing test passes exactly as it did before, with the same expectations. After that, running the formatter over these files should leave them unchanged.